In ASF/WMA files, a title, artist or comment too long for the Content Description's 16-bit lengths cannot be stored. Such a long value should still be saved, in a form other readers also find. Reading it back should return it, so long text is not lost.

Today setText puts Title, Artist and Comment straight into m_cdo, and text reads them only from there. The Content Description's lengths are 16-bit, so it holds at most 65,535 bytes of UTF-16 per field, NUL included. A longer value does not fit there. Pictures already overflow to the Metadata Library, so I'll do the same here under the format's own attribute names "Title", "Author" and "Description", which other readers understand. I'll add a static cdoIndex(Field) mapping to the m_cdo slot (or -1) and reuse it in both text and setText instead of two switches.

setText has to remove any old overflow attribute first, then either store the value in m_cdo or clear that slot and add the attribute. text prefers a non-empty m_cdo and otherwise falls back to the attribute. Cover must still return empty. The header comment should say this. Tests should round-trip an oversized title and check that a short one lands back in the Content Description.